When a store index build is cut short, for example by a killed process or a crashed workstation, it leaves a file like K_IME.NTX.4242.tmp in the data folder. The start-up check removes stale temporaries of this host only, so these files build up indefinitely. The check should also clear abandoned index builds from any workstation, but leave alone ones still in progress or written recently.

Today the start-up step that SISTEM runs erases this host's stale temporary tables. That covers dead-pid ones and the dead-pid build temporary TMP_RA_<host>_99999999_2.NTX.99999999.tmp. It keeps the live pid's table and another host's. A leftover named after a store index with a numeric suffix and .tmp matches none of this, so it stays forever. That happens whatever workstation made it. I would rather hook the start-up check into a shared sweep, eraseAbandonedBuilds, than widen the host-name pattern. A build from another machine can't be judged by pid, so the sweep has to rely on the build's lock and on age.

The sweep's own tests cover the fine points. A file still held by its build stays, as does one changed within the minute. So do names that only look similar, like K_IME.NTX.tmp, K_IME.NTX.bak.tmp, a non-numeric suffix, or a .DBF temp. In the store check I extend the existing test with K_IME.NTX.4242.tmp. I age it five minutes with last_write_time so the freshness rule doesn't keep it, and I expect it gone. The four existing expectations still need to hold.